The fuzz harnesses that drive the animation engine build it with no arguments. The engine now has to be given its table of effect steps, so these harnesses need to construct it with that table. Otherwise they stop building, and fuzz coverage of image decoding and node attributes is lost.

This harness feeds fuzzed image bytes through a node that has a neon effect and a GIF path. It then default-constructs an animationRealization, calls InitFromNode and Start, and ticks it 12 times. The engine is probably moving to take its step table as a constructor argument rather than finding it on its own. If so, the bare `animationRealization engine;` no longer matches the engine's interface. I'll pass `EffectSteps::Table()` when constructing, because that is the same accessor the attributes harness uses. Both harnesses then run against the table the program uses. I won't hand-roll a smaller table, since that would fuzz behaviour the real program never reaches.

I also need to include EffectSteps.h. While I'm there I'll put AttributeKeys.h ahead of animationRealization.h so the include order matches the other harness. The real test is that both harnesses compile and still run their loops. The attributes harness should still reach Fail("the engine refused a node") only if InitFromNode truly rejects a node. Other engine users may also need updating, and I still need to check for them.